The module that reads the program's arguments (base path, demonstration, help, version) is called `LigneCommande`. In a program whose business is orders and their lines, that name reads first as "an order line", not as "the command line". Anyone looking for order code can land in argument parsing, and the reverse happens too. I want this module to have a name that cannot be mistaken for the order domain, used consistently by start-up and by the tests. What the program accepts, its messages and its exit codes must not change.

Today `main` builds a string list from `argv` and passes it to `LigneCommande::Analyser`, which fills a `LigneCommande::Options`. On failure it prints the error and returns `LigneCommande::kMauvaisArgument`. For help or version it prints `TexteAide` or `TexteVersion`. Otherwise it calls `LigneCommande::Appliquer` on the main window before `Form_Load`. The installation tests use the same names: a data-driven test of `Analyser`, and tests that apply `options.base` or `options.demonstration` to a `frmMain`. Nothing is broken in behaviour. The problem is only the name. "Commande" already means an order here, as in `modBD::Commande`, `CommandeDeCinqLignes` and `RemplirCommande`. So "LigneCommande" most naturally means a line of an order, which this module has nothing to do with.

I'll rename the namespace and its header to `ArgumentsProgramme`. That names what it handles, the program's arguments, with no word taken from the order vocabulary. The members keep their names: `Options` and its fields, `Analyser`, `Appliquer`, `TexteAide`, `TexteVersion` and `kMauvaisArgument`. Each reads correctly once qualified, and keeping them keeps the change mechanical.

I could leave a namespace alias or a forwarding header under the old name to soften the move. I won't. The point is that "LigneCommande" stops appearing as code vocabulary, and an alias would keep it available to anyone who types it.

Besides `main` and this test file, the header and source file themselves need renaming, including any include guard spelled after the old name. The build description that lists sources and test sources also needs updating. I still need to search the whole project for any other include or use of the old name, including comments and documentation that describe the command line by that identifier. I'll take care not to touch "ligne de commande" wording in user-facing help text, since that is correct French for the command line.

No new test is needed, because behaviour must stay identical. The existing tests already pin what matters: every accepted and rejected argument list with its exact error text, `--base` reaching `modBD::CheminBD` and the backup folder, demonstration mode setting the window title and leaving the real base untouched, and an unusable demonstration folder yielding one critical message and a refused `Appliquer`. If those still compile against the new header and pass unchanged apart from the qualifier, the rename is faithful.